A pass search over a big catalogue, such as a whole constellation of ten thousand element sets for one day, takes far too long. It runs on one core, one satellite after another, and every satellite recomputes the same observer and Sun quantities for each second. I want the search to use the machine's cores, with a way to choose how many (zero meaning all of them). The events, their order and the final rows must stay the same whatever the thread count. The listener must still be called only from the calling thread, and cancel and terminate must still take effect promptly.

Right now RunSearch handles one searched satellite at a time. For each one it builds a TSatelliteWalk and a TComputedMoments. The latter caches only the last second it was asked for, so each satellite computes MomentAt (Julian date, observer frame, Sun angles) again for every second it samples. Between slices of period/100 seconds, clamped to 1–3600, it hands new events to the listener, reports progress as the current satellite's reached time plus the overall share (periodSeconds*k+reached)/(periodSeconds*n), and reads the terminate and cancel flags. Everything runs on the calling thread.

Two facts point the way. The moments depend only on the observer and the second, not on the satellite. And the satellites' walks are independent of one another. The obvious route is a worker pool that hands out whole satellites, but each worker would still recompute the moments. Events would also arrive grouped by whichever satellite finishes first, and a cancel could leave some walks finished and others barely started. Instead I walk the period in lockstep stretches. For each stretch the team first fills a shared moment table for its seconds, then takes every satellite through it. The table covers one coarse step before the stretch, because a walk may look back that far. Each TSatelliteWalk lives in walks_ across stretches, so the table stays small while the walks keep their state. A stretch is about a hundredth of the period, rounded up and clamped to 300–3600 seconds, so progress still moves by roughly a percent.

A satellite's walk sees the same seconds in the same order no matter how many threads run, and events_ is kept per entry, so the final rows come out satellite after satellite, each in time order, exactly as before the sort. Only member 0 talks to the listener. Workers push found events into a mutex-guarded pending queue together with the per-satellite count. Member 0 passes them on in the order found, with a running total. Since satellites are no longer started one by one, the "Tracked sat" line now follows the satellite of the latest event, starting with the first one searched. The walk's Step now copies the moment it reads, because looking up another second might replace a moment computed on the spot. I still need to check that the table source falls back correctly for seconds outside its range.

Edge cases: a zero-length period or no searched entries skips the walk but still reports 100%. The last stretch ends at period+1. Any member may stop taking work once a flag is set, but only member 0 turns a flag into terminated_ or interruptedByCancel_. A terminate stops passing on events and returns without sorting. A cancel still passes on what was found, then sorts. The team size clamps to 1–256, and zero means hardware_concurrency, which may itself report 0, so the clamp matters.

Alongside this I need the work team and the moment table, the walk's new Step(stop, …), and the request's thread count. A benchmark over the bright-satellite and Starlink files would measure the gain. The meaning of progress also shifts: the first figure is now the stretch start, and the second adds the share of satellites through the current stretch.

Tests should pin down that outcomes (rows, totalCount, order) are identical for one thread and for many. They should also check that EventAdded's per-satellite numbers and running totals are consistent and that listener calls come only from the calling thread. A cancel partway through should leave a partial, sorted result flagged as interrupted, and a terminate should skip the sort. Zero-length periods and undecodable sets should behave as before.